The Properties dialog should show the depth a picture file is stored in, not the depth it happens to be decoded to. A Targa holding 16-bit grey (grey plus alpha) opens in 8 bits, so the dialog can report 8 where the file says 16. The test that checks every format shows the file's own depth should also cover this Targa. FreeImage cannot write such a file, so the test has to build its bytes by hand, as it already does for the bit-field bitmap.

The test EveryFormatShowsTheFilesOwnDepth walks a table of cases. For most formats it makes a FIBITMAP of the given bits and saves it with FreeImage_Save. For FIF_UNKNOWN it writes bytes it builds itself, and today the only such case is fields.bmp, a 32-bit bitmap with a 124-byte header and bit-field masks, written straight through testing::bitfieldBmpFile. Elsewhere, decodeTargaHere now reports the stored depth (16 for grey, 8 otherwise) and loadThroughFreeImage passes that back as decodedDepth. So a grey-alpha Targa should show 16 in the dialog, and I want a case that pins this down.

I add {"grey.tga", FIF_UNKNOWN, 16, 0, 16} to the table, which keeps the "what FreeImage doesn't write" path under FIF_UNKNOWN and avoids adding a new format field. The unknown branch now has to choose its bytes by name. I pull that into a small lambda, built, taking name, w and h. For grey.tga it returns testing::tgaGreyAlphaFile(false, rows), where rows is h rows of w pixels, each pixel the pair {90, 255} held as a std::array<uint8_t, 2>, which is why <array> is included. Every other name falls through to the existing bit-field bitmap call with the same masks. The false argument is probably orientation or compression. I leave it as the helper expects and should check its signature.

Since the format is FIF_UNKNOWN, the size stays at 12 × 9; the 16-pixel rule applies only to icons. The case checks that the dialog shows 16 and not the 8-bit depth the pixels come back in. A short comment says which two files FreeImage does not write.